In any grid, a yes/no column (a picker's 选定, for example) shows the words "True" and "False" as text. To change it the user has to open a text editor and type. Such a column should show a check box that reflects the stored value and that one click toggles. Read-only columns and read-only models should stay untouched. Pickers are meant to be clicked through quickly, and typing "True" defeats that.

Today TDataSetModel::data answers DisplayRole with DisplayTextAt for every field, Boolean included, and gives no CheckStateRole. flags() marks any modifiable field ItemIsEditable. setData accepts only EditRole. So a Boolean column renders as the words True and False, and editing goes through the generic text editor. The fix belongs in the model and not in a grid delegate, because Qt views already draw and toggle check boxes from CheckStateRole and ItemIsUserCheckable.

For a field whose DataType() is TFieldType::Boolean, I plan to return an empty DisplayRole. CheckStateRole comes from VarToBool on ValueAt. flags() offers ItemIsUserCheckable in place of ItemIsEditable. setData accepts CheckStateRole only for Boolean fields and EditRole only for non-Boolean ones, so neither path can write the wrong kind of value. It stores value.toInt() == Qt::Checked. The existing guards stay in front of that: the row bounds, m_readOnly, CanModify, moving to the row, then Edit. Because setData itself moves and edits the set, I also set an m_writing flag for that scope. UpdateData then skips asking an open editor to hand over its text while the model is writing, which keeps the write from re-entering itself.

The test builds a set with one Boolean field holding false. It checks that DisplayRole is an empty string, that CheckStateRole is Unchecked, and that the flags include ItemIsUserCheckable. It then sets Checked through CheckStateRole, calls CheckBrowseMode, and confirms the field now reads true and the cell reports Checked.